The search index's Entry record has its JSON key names written out twice: once where a snapshot is read and once where an entry is serialized. The "last_seen" zero-time default lives in only one of those two places. If a field is renamed or added in one place and not the other, reading and writing drift apart. Entry should declare its wire fields once, the way other records in the codebase already do, and reading and writing should both be driven from that single declaration. The JSON output must stay the same.

At the moment readEntry chains Reader calls by hand for repo_url, owner, repo_name, name, description, stars, last_seen and verified. toJson(Entry) builds an object literal with the same eight keys, and only toJson substitutes kZeroTime when LastSeen is empty. Other records already declare a constexpr fieldsOf table and route toJson through util::records::toJson. Examples are the bubble, install, dotfile-scan and doctor records, and Setting and SettingsGroup are moving to it now. Entry should match. In the header I'll add fieldsOf(std::type_identity<Entry>) after kZeroTime, so last_seen can use emptyAs(kZeroTime). Then readEntry becomes util::records::read and toJson becomes util::records::toJson, which means this file includes util/fields_json.h. I'm reusing the shared table machinery because adding a third hand-kept key list would bring back the same drift.

The edge case that matters is last_seen. An empty LastSeen still has to serialize as kZeroTime. On read, the value should come through as it is now, probably the zero-time string, but I should confirm what emptyAs does when reading. Stars is an integer, so the generic reader must keep rejecting non-integers and too-large values the way integer() does. A test should round-trip an Entry with an empty LastSeen and check the exact key set and values. It should also read the bundled snapshot and compare the result field by field.